The test that an arrow key split across two reads still decodes as Down is flaky on a loaded machine. If the writer thread runs late, the reader gives up and reports Esc. The test should tolerate scheduling delays, and interactive use should keep its short Esc wait.

Today InputReader::next, on finding a lone ESC pending in the decoder, calls read_some with a fixed kEscWaitMs of 25ms. If nothing arrives in that time, it flushes the ESC as the Esc key. In ReaderWaitsForSplitKeysAndEndsAtEof, a thread writes ESC, sleeps 5ms, then writes "[B". Under load the second write can land after the 25ms window, and the test then sees Esc instead of Down. The reader is correct; it is the test's timing that is fragile.

I don't want to raise the constant for everyone, because a longer wait makes the real Esc key feel sluggish. So the wait becomes a constructor parameter that defaults to 25ms and is stored as esc_wait_ms_. The test builds a "patient" reader with a 5s wait for the no-input case and the split-arrow case. It then creates a normal reader on the same fd for the later checks ("j" followed by a lone ESC, then EOF), which probably rely on the short wait expiring so the ESC is flushed as Esc. That part should still pin down the default behaviour.